The test suite is heavier than it needs to be. Every test that builds a WAVE file has to pass two sample functions, one per channel, even though the right channel is always just the negated left one or silence. Several tests also check the same facts twice, or pin incidental pixels and values. I want the wave helper made simpler and the view tests slimmed to the assertions that carry meaning, with the behaviour they cover left unchanged.

Today the wave helper takes a frame count, two std::function sample generators and an optional bit depth, and it writes the header through file-local put32/put16 helpers. Every caller passes a left lambda and a right lambda. The opened-view fixture passes i and -i, and silent_wave passes two zero lambdas. Since the right channel is always the negated left, or zero, I'll make the helper take one plain function pointer for the left channel, defaulting to null for silence, and derive the right channel as the negation. A captureless lambda converts to a function pointer, so the fixture's generator still works without change. This also drops the <functional> include. A single local put lambda with a byte count can replace both put16 and put32. I'll also correct the header comment so it describes the (left, -left) layout and silence when no function is given.

In the shell tests, the range test and the focus test each rebuild the same fixture. I'll merge them into one test. It checks data_cnt 3000, extr_end_ptr 2999 and extr_dt_cnt 3000, with a note that the range is the whole recording when there are no marks, and then it goes on to the focus and menu-text steps. The asserts on extr_stt_ptr and anlz_len go, since the end pointer and count already pin the range. Following the same thinking, the image tests lose their redundant cw/ch/H/minimum/shown checks and the edge-pixel checks, and the unused QFocusEvent and QSignalSpy includes come out.